All DNS headers sit flat in one dns/ directory. Wire-format code (bits, names, readers, records, queries, messages) is mixed with host-facing helpers and resolver pieces like the hosts file. We want them split into subdirectories by layer, so dependencies are clear and the code is easier to navigate.

This test file covers the message code without I/O. It includes a long flat list of dns/ headers: bits, extractor, fakeresponse, hosts, message, name, printable, query, reader, record and reverse. Those headers are being grouped into layers. The wire-format parsing and building code goes under dns/wire. Printable and reverse-name helpers go under dns/host. The hosts file lookup belongs to the resolver, so it goes under dns/resolver. Once the headers move, the old flat include paths no longer resolve, so this test has to point at the new locations.

I'll only fix the paths here. Adding compatibility forwarding headers at the old paths would keep the flat layout alive and hide mistakes. dns/tests/wire.h stays where it is. I'll re-sort the includes alphabetically by full path. Nothing about behaviour changes, so no new test is needed. The existing tests just have to build and pass as before. The other sources and the build files that list these headers probably need the same path update, and I still need to check them.